Editing a feature in the eye-step wizards goes wrong when the eyellipse it was made from has since been deleted, or no longer passes the wizard's filter. Editing also goes wrong when the eyellipse no longer offers the percentile the feature chose. The edit quietly selects the first listed eyellipse for the user. A stale choice also reaches apply and linking. Instead, an edit should say plainly which eyellipse is gone or unusable, or which percentile is missing. It should choose nothing on the user's behalf and should not finish until the user picks a valid eyellipse. Creating a new feature should still default to the first eyellipse.

Today the eye step's list selection in selectInList sets the index to 0 whenever the stored choice name is empty, so an edit that has lost its choice silently picks the first eyellipse in the list. Nothing checks whether a stored name still refers to a live instance, or whether that instance still passes checkEyellipse. So an edit loaded from a feature whose eyellipse has been deleted carries a dead name into apply and createLinkEyellipse. The percentile is treated the same way: an edit opens on a percentile the eyellipse may no longer offer through its Population_Percentile.

I want one place that classifies the stored choice, so that apply, the edit loader and the dialog all agree. askChoiceState returns kNone, kReady, kGone or kUnusable. A choice on another part counts as ready, because the group's apply links it in. Otherwise the rule has to exist under root:, and then it has to pass checkEyellipse(true, …). checkChoiceReady turns a non-ready state into an "Input Data not Ready" error with a specific first line, followed by "Go to the eyellipse selection step to choose one." apply sets the status to true and the result to that check.

For edits, reviewLoadedChoice runs after the loader has stored the instance's name and percentile. If the eyellipse is gone or unusable, it warns under the caller's title and leaves the result false. The name stays stored, so the message and the list can say which one is missing. If the eyellipse no longer offers the stored 99% or 95%, the percentile is dropped to none and the warning names it. The other option would be to clear the name on load. But then the user could not be told which eyellipse vanished, and selectInList would go back to picking index 0. That is why selectInList checks isAppEdit and uses -1 for an edit, while a create keeps 0.

The loader also needs to read the instance name out of a reference parameter whose target may no longer exist. So I add ZR_WIZ_ask_referenced_instance. It evaluates the path, returns an empty string for a missing parameter (rc 620003), and accepts only a reference, or a name ending in ':'. It strips a leading '@' and a case-insensitive "root:" prefix, then takes the text up to the first ':'. Quoted text and numbers return an empty string. I need to check that KBL_evaluate_rule_to_value does not fail on a dangling reference and instead gives back the text.

The edge cases follow from the states. An empty choice shows "Eyellipse not defined." A "no choice made" percentile (-1) must not trigger a warning. A stored 99% while the eyellipse offers both keeps 99%. If the eyellipse offers only that percentile, it is dropped too, and the edit now opens at -1 with no warning. If the percentile is gone, it also becomes -1, with a warning. createLinkEyellipse should fail (return 1) for any choice that is not ready.

The tests should cover four things. First, each choice state with its exact message lines, the result, and the link return code. Second, the review table, covering gone, unusable, both percentiles offered, each percentile missing or alone, and no percentile chosen, checking the percentile the edit opens on, the result, the kept name, and the first warning line. Third, the list selection for a create versus an edit, with Next enabled only when something is chosen. Fourth, the reference parser against live, gone, uppercase "Root:", '@'-prefixed and relative references, plus text, number and absent parameters. Separately, the model update's out-of-date reporting gets its own tests.